When one credit file receives downloads from more than one DXCC account or LoTW user, each download is compared with whatever the file last held. As a result the "new since the last download" review mixes in another account's credits and reports them as missing. For example, after K1ABC's account 1, a download of K2XYZ's account lists seven of K1ABC's credits as "not in this one".

Each account and user should be compared only with the file it wrote itself, and its kept lines should be its own. When the file held a different account, a single line should say so: "The credit file held DXCC account N of USER; it was replaced and not compared with DXCC account M of USER." A user name typed in other letters counts as the same user.

Today each download compares the new credits with the lines kept from the previous credit file, and nothing records whose file that was. In the existing test where K2XYZ downloads after K1ABC, the log currently shows the all-new texts and then "7 credits of the last download are not in this one:" followed by K1ABC's credits. That is wrong: those credits belong to another user. Account 2 of K1ABC has the same problem whenever it shares a file with account 1.

The fix needs two things. First, the kept previous lines have to live apart for each DXCC account. I want the path for a given account to come from the credit file plus the account number. Account 1 should keep the path it always used, so that existing users keep their history, and PathFor(creditFile) should equal PathFor(creditFile, lastAccount) for whichever account ran last. Second, the kept data must record which user and account wrote the file. When that does not match the current download, the download writes one line naming both and skips the comparison, and no previous lines are kept for the review. The user match should be case-insensitive, since "k1abc" and "K1ABC" are the same LoTW login.

Another route would be to key everything only by the file path and simply warn on a mismatch. That would still destroy the other account's baseline on each switch. Separate storage for each account means that going from account 1 to account 2 and back to account 1 finds account 2's file on disk and does not compare with it. In that case the message should name account 2 as the file's holder, even though account 1's own older lines still exist. The data-driven test covers exactly this sequence.

The test I plan runs sequences of "user account" downloads against the sample server. It checks the change lines after "Saving ADIF...": either "No credit is new since the last download." or the replaced message. It also checks whether PreviousCreditFile::Read returns the previous file's lines for the last download, and that the paths for accounts 1 and 2 differ. In the other test file, the K2XYZ test changes its expected log to the new single line. The account-2 test gains the "Downloading DXCC account 2 of K1ABC" line in its login texts, which probably comes from related logging that still needs a look.